Several source files, including this crawl-reload test file, no longer match the project's formatter output. Lines run past the column limit, some short loop bodies sit on the same line as the loop, and several brace-initialized tables are laid out differently from how the formatter lays them out. Running the formatter on the tree therefore rewrites these files, which makes formatting checks fail and mixes unrelated whitespace edits into later work. The wanted outcome is that these files already match what the formatter produces, with no change in what the code or tests do.

The test file builds small sites from tables of page entries, crawls them, and compares the results. Some of these tables and statements do not match what the project's formatter emits. The page entry for "/b" keeps its fields on two lines, but the break is not where the formatter puts it. The "/e" entry runs past the column limit. The expected status-line table in StatusLinesEndingInWhiteSpaceGiveTheSameReportsAfterReload has one pair per line, while the expected URL set in LinksAsABrowserReadsThemInEveryRun is packed into columns. In both cases the formatter probably wants the opposite. The loop in CrawledUrls keeps its body on the loop line. The positional entry for "/" in StartAddressInCapitals has its fields broken differently from the formatter's layout. None of this is a behaviour problem. The cause is simply that these lines are not laid out the way the formatter lays them out.

The companion files show the same drift: long string concatenations in WalkMissingCharsets and WalkJsonLdPages, and a long test case row in the UrlHostTest table. So I treat this as one formatting pass over every file the formatter would touch, not a one-off fix here. I will not restyle the code by hand to taste. I will apply exactly what the formatter produces, even where its choices look uneven. For example, it puts designated-initializer fields one per line once an entry has to wrap, but packs the short expected pairs into aligned columns. Matching the tool is the only result that stays stable when it is run again. Hand edits would drift back on the next run.

The main risk is an accidental change to a literal. Several reasons in this test carry meaningful trailing whitespace: "Not Found\t", "\f", "Found \v" and "Gone  ". The whole point of the test is that these trim to the same status line after a reload. A reflow only moves tokens between lines, so these strings must stay byte-for-byte the same. I also need to keep the order of entries in the site table and the expected table. Field values such as 404, 410 and the Content-Type and Location headers must not move between entries. The expected status lines such as "HTTP/1.1 404 Not Found" stay as they are. The six URLs in the expected set stay the same; only their layout changes. In CrawledUrls, the loop body moving to its own line without braces leaves the loop body unchanged.

Nothing else should need to change, since no identifiers, signatures or values move. It is still worth running the formatter over the whole tree afterwards, to confirm that no other file it covers still produces edits. The files in this pass may not be the only ones.

No new test is needed. The existing crawl-reload and URL host tests should pass exactly as before, which shows that the table contents survived the reflow. A second formatter run over these files should report nothing to change, and that is what keeps formatting checks passing from here on.